Starting a live station through the stream proxy is slow today. Each play opens a fresh connection to the server only when the player core asks, so the listener waits through the connect and the server's first bytes. The proxy should be able to open a station's line ahead of time. When the core's request matches what was opened ahead, that line and what it already received should serve the request. A line nobody takes should close on its own, and dropping everything should end these lines too.

Right now readRequest always builds a new QTcpSocket and sets its read buffer to 256 KiB. It wires up the connected, readyRead and error handlers and calls connectToHost. readResponse reads the head straight from m_upstream. To reuse a line opened ahead, I'd move the buffer setup and the readyRead/error wiring into a watchUpstream step that a new socket and an adopted one share. Connecting stays in readRequest. Before dialling out, a GET that is not a tunnel tries adoptWarmLine. It takes whatever line is waiting for m_address from the WarmLines collection, which reaches the line through a new Context field. Whatever the server already sent has to be kept in m_early, and readResponse appends it to m_head before reading from the socket. Because m_early can already be over kMaxHead, the read size needs clamping at zero.

The line was opened with Icy-MetaData: 1 and no range. I'd adopt it only when the request asks for titles, the range is empty or "bytes=0-", and the upstream proxy is the same. Otherwise I close it and connect as usual. I also need to handle an adopted socket that already holds data or has already disconnected. Tests should cover three things. The following request is served from the single line opened ahead, with the bytes unchanged and no second request. A request without titles gets a fresh line while the line opened ahead closes. A line nobody asks for closes by itself, not at once, within kWarmMs.